The file-local map that caches decoded QR preview bitmaps by URL has a name that reads like one of the shared hover-card globals, even though it lives in an anonymous namespace and only this file can reach it. Give it a name that says what it is, a cache of QR previews, so readers don't mistake it for shared state. No behaviour should change.

The map from URL to a decoded Gdiplus::Bitmap lives in the anonymous namespace next to g_requestQrPreview. Outside that namespace sits the real global g_hoverCard. StoreQrPreview decodes a PNG stream into the map. It then repaints the hover card if that card is showing the same URL. HasQrPreview, QrPreviewOf and ClearQrPreviewCache read or clear the map. All of these touch the object by its name, so renaming it means updating every use in the file. That covers the assignment in StoreQrPreview, the count in HasQrPreview, the find and end comparison in QrPreviewOf, and the clear call. I'm choosing QrPreviewCache because it matches the existing ClearQrPreviewCache and says plainly that it is a cache.

Because it has internal linkage, nothing in other files can refer to it. That should be true, but I still want to grep the project for the old identifier to be sure no stray use is left. I'm leaving g_requestQrPreview alone to keep this rename small, even though the two neighbours will then follow different naming styles. I'm not changing any logic: the early return on a bad decode status or zero width stays as it is, and so does the visibility check before InvalidateRect. No new test is needed. What matters is that the file builds and that the existing preview store, lookup and clear behaviour works the same after the rename.